The collector's timing is wired straight to the system's steady clock. The pace, back-off, outage pauses and probes, Retry-After holds and shut-down deadlines all read real time. To test any of this, a test has to sleep through real delays or skip the behaviour entirely.

I want a way to hand the collector a time source before it starts, with the real clock as the default. A Retry-After that names a point in time should be measured against that same source's calendar time. The web client's own time limits should keep using real time.

Right now the collector declares a private alias, Clock, for std::chrono::steady_clock, and MarketplaceHealth declares the same alias. Every decision that needs the time calls Clock::now() directly. That covers MaySend, Learn, TryAgainLater, ShowProbeOut and ShowPauseAgain. SubmitDueRetry and WhilePaused already receive `now` from their caller, but the dispatcher that calls them presumably reads the same static clock. Retry-After reaches Learn and TryAgainLater as a plain millisecond duration. It is capped with std::min against policy_.longestRetryAfter and added to `now`.

The problem is that nothing here can be driven from outside. A test of an outage probe's back-off, or of a Retry-After hold ending, has to wait out the real interval. The Retry-After handling has a second issue. A server may send a date rather than a number of seconds. Turning that date into a delay needs the current calendar time, and that calendar time has to come from the same place as the monotonic time, or a fake clock would disagree with itself.

I'll use a shared Clock in base/clock.h with a TimePoint type, Now() and CalendarNow(), plus a RealClock() instance. The collector holds a Clock* that defaults to &RealClock() and gets a SetClock setter, which must be called before Start. Both the collector's private alias and MarketplaceHealth's public alias go away, so Clock::TimePoint becomes the one type throughout. I considered templating the collector on a clock type, but that pushes the class into headers and spreads to everything that names it. I also considered threading `now` through every call, as SubmitDueRetry already does. That doesn't cover the Retry-After conversion, which needs calendar time, and it leaves the dispatcher's own sleeps on the real clock. A pointer set once is the smallest change, and all reads go through one object.

For Retry-After, the verdict's value now resolves itself through From(clock_->CalendarNow()). The collector therefore no longer cares whether the server sent seconds or a date. I still need to check a few things. From's return type has to match longestRetryAfter's type, because std::min needs identical argument types. I also need to know what From gives for a date already in the past. It should be zero or at least never negative, or `now + delay` would land before now and the hold would be meaningless. The cap against longestRetryAfter stays in both Learn and TryAgainLater, so a far-future date still cannot stall the walk beyond the policy.

The change has to reach further than this file. MarketplaceHealth's method signatures and its heldUntil_ and nextProbe_ members switch to Clock::TimePoint. SecondsUntil takes TimePoints. PutBack, SubmitDueRetry and WhilePaused take the new type. WaitingShops' due times, the pacer and the shut-down deadlines probably need the same treatment and should read clock_ rather than a static now. Every condition-variable wait in the dispatcher deserves a look, because a wait that sleeps on real time while decisions use fake time would hang a test or spin. The web client's request timeouts stay on real time on purpose.

Tests should install a fake clock and advance it by hand. They should pin down several behaviours. A Retry-After given in seconds holds the marketplace until fake time passes it and no longer. A date-form Retry-After is measured against the fake calendar time, not the wall clock. Both forms are capped at longestRetryAfter. A retried shop becomes due only after its back-off on the fake clock. An outage probe is not released before its next probe time.